The district overview window gives the city's name, block count, population and so on, but it never shows which difficulty the game was started with. A player cannot check from the overview whether rival stores will enter the city. The overview should show the difficulty, worded as the game names it, with a short hover note on whether other stores come in. Also, on a small screen the window pushes itself taller than the room left beside the map. The overview and rules pages should scroll or shrink instead of forcing the window to grow.

The constructor of DistrictWindow builds a QTabWidget. Its first two pages, the overview and the business rules, come from figurePage over the kCityFigures and kRuleFigures tables, and the rules page also holds the fee table. Both pages go into the tabs as bare widgets. That means the tab widget's minimum height is the sum of the form rows on its tallest page, and on a short screen the window can't get any shorter than that. Nothing in kCityFigures says whether the game has rivals, even though refresh() already reads the world and w.rivals.rivalNashi carries that answer.

For the difficulty, I'll add a "difficulty" entry to kCityFigures just after cityName, labelled 難易度. Then figurePage makes its label/value row the same way it does for every other figure, and set() fills it in. In refresh() I'll show 新米店長 when rivalNashi is true and ライバル登場！ when it is false. I'll also put a tooltip on the value widget through figure("difficulty"), saying either 他店舗は参入しません or 他店舗が参入してきます. I'm deriving this from the single flag rather than keeping a separate difficulty setting, because in this window the flag is the only thing that tells the two modes apart. The tooltip has to be set again on every refresh so it follows the flag if the world changes.

For the height, I could shrink the fonts or drop rows, but that loses information. A QScrollArea around each form page works better. With setWidgetResizable(true) the page still stretches to fill the tab when there is room, and it scrolls when there isn't. NoFrame keeps it from looking like a boxed widget. I'll write a small helper in an anonymous namespace and use it for both form pages. The laws page and the kinds table are lists that already manage their own space, so they stay as they are. The scroll areas remove the pages' demand for height, so I'll give pages_ a minimum height of 140 so it can't collapse to nothing. The resize(420, 520) default stays the same.

One edge case: the form pointer that comes back through figurePage's out-parameter still points at the inner layout. Adding the fee table row to it still works, because wrapping the page doesn't change its layout. figure() looks values up by object name, and I expect a child of the scroll area is still found, since findChild searches recursively by default. That is worth confirming.

The existing test already checks the overview figures, so it should also check that the difficulty reads ライバル登場！ in the default world. After setting rivals.rivalNashi to true and calling refresh(), it should read 新米店長. That proves the value follows the flag and is not fixed at construction. The tooltip and scrolling are harder to check in a unit test. It is enough to see that the other figures still read correctly through their wrapped pages.